The form-building helpers live partly under a bare `form` namespace and a separate top-level `combo` namespace. Meanwhile the editor pages already use `forms::EditorHost`. Helper calls should all go through one `forms` namespace so editor code reads consistently. The five-tone encode list grid should keep behaving exactly as it does now.

In setUpGrid the column editors take their allowed characters from `form::kHexDigits` and `form::printableAscii()`. The ID column is limited to hex digits and `ft::kEntryCodeDigits`. The name column is limited to printable ASCII and `ft::kEntryNameLength`. The helpers are being regrouped under `forms`, with the combo utilities nested as `forms::combo` and the combo factory renamed `comboBox`. So the old `form::` spellings in this file will stop compiling.

I could add a namespace alias `form = forms` instead of touching every call site. That would leave two spellings around and keep the inconsistency the move is meant to remove, so I'm renaming the qualifiers directly. Here only the two `form::` references change. The lengths, the `true` flags, and the list editors stay as they are.

Other pages need the same update: the CT2 encode page, the CT5 view, and the DTMF special call dialog. I should also grep for any leftover `form::` or bare `combo::` uses. A test should confirm the ID and name editors still reject characters outside their sets and cap input at the same lengths.